The game's --shot option saves screenshots only as 24-bit BMP files. Packaging work around the game (icons, install layout) also needs screenshots as PNG, and today nothing in the asset generator can produce them, so someone would have to convert them by hand with outside tools. The asset tooling should turn a screenshot BMP into a PNG on its own. When the input is missing, is of another BMP kind or is cut short, or the PNG cannot be written, it should say so on standard error and report failure rather than write a broken image.

The assets code already writes BMPs from cairo surfaces through WriteBmp and links cairo, but it has no way to read a BMP back. The screenshots come from the game's --shot, which writes uncompressed 24-bit bottom-up BMPs. So I only need a reader for that one kind, not a general BMP decoder. Cairo can already write PNG through cairo_surface_write_to_png, which keeps me from adding a separate PNG library to the tool.

I plan to read the whole file into a vector in 64 KiB chunks. If fopen fails, the vector stays empty and falls into the same "not a BMP file" refusal as a short or wrongly signed file. That covers anything under 54 bytes or not starting with "BM". From the header I take the pixel offset at byte 10, width and height at 18 and 22, bit count at 28 and compression at 30. I accept only 24 bits, compression 0, and width and height from 1 through 16384. A negative height means a top-down file, and it is refused with the rest. Rows are padded to four bytes. To check the data is complete, I compare (size − offset) / rowBytes against h rather than multiplying, so the bound cannot overflow. I also refuse an offset beyond the file.

The surface is CAIRO_FORMAT_RGB24. If cairo_image_surface_get_data returns null, creation failed, and I report "picture too large" after destroying the surface. Each output row y reads file row h − 1 − y and packs B, G, R into the x-RGB word, honouring cairo's stride. Then I call mark_dirty and write the PNG, and a failed write prints cairo's status string. The header needs a declaration with a comment on what it accepts. Whatever command in the tool is meant to call this still needs a look to wire it in.

A test should round-trip a small image through WriteBmp and back with an odd width, such as 3 pixels, so row padding matters. It should check the pixel colours and that the picture is not flipped. It should also confirm refusals for a top-down header, a 32-bit header, a truncated body and a missing file.